The VideoModel test that checks render changes only flips one random tilemap palette entry. That entry may not be used by any drawn tile, so the change can stay invisible, and the background colour is never mutated at all. The test should cover both reliably.

In ChangesBetweenRendersShow, each named mutation is applied between two renders, and the output is expected to differ. The current "palette" mutation XORs 0x7FFF into a single entry chosen by rng.below(1024) from video_palette starting at index 1024. Whether that entry shows up depends on which palettes the randomly generated tilemaps actually use, so this case is probably weak, or can fail depending on the seed. Palette changes to the background colour also have no case of their own.

I'll replace it with a "tilemap palette entries" mutation that flips eight random entries in the same range, which makes it much more likely that a used colour changes. Two picks landing on the same index would cancel each other, but with only eight picks that is unlikely. I'll also add a separate "background" mutation that XORs video_palette[VIDEO_BACKGROUND]. It needs no randomness, so it ignores the Rng. The test should pin down that changing the background colour alone changes the rendered output. I still need to check that VIDEO_BACKGROUND is visible in the generated scenes.